Several tests build a visible MENU_WINDOW holding one MENU with one item, and each copies the same block of ident setup by hand. I want one shared way to build such a window, optionally with initial code. That keeps the tests consistent and stops the copies drifting apart.

In ShownProgram, the setup makes a K_MENU ident with word6 = 1 and count set from program.add_item(it). It then makes a K_MENU_WINDOW ident with WINDOW_VISIBLE, word2 = 1 << 12 and word6 = 1, adds the menu as a WINDOW_LOCAL named "menu", and adds the window as GLOBAL "main". The same block appears in show_main_window, one_button_program, Intake::add_window and add_helped_window. Only add_helped_window also sets w.code_offset, to init_at. I am moving this into a yarl helper that takes the program, the name, the item and an optional init_code that defaults to 0. It returns the global index, so ShownProgram can still assign main_window from it.

Giving init_code a default lets the helped-window case share the helper instead of forking it. Because make_ident probably already leaves code_offset at 0, a default of 0 should keep the other callers' output unchanged, but I still need to check that. The item's code must already be written before the call, as it is today. The existing tests should keep passing unchanged; a useful direct check is that the returned index names a visible window whose local "menu" holds the item.